The torsion-box drawing lays out its labels poorly. The l_char text above the characteristic chord is centred over the chord, so on a narrow chord it runs across the planform's edges. The b/2 dimension sits at a fixed offset from the root trailing edge. The section view is placed low and is wide enough to crowd its labels at the canvas edge. Every label should sit clear of the geometry and inside the canvas, with the section view using the same width as the other section sketches. The drawing's tests need updating to match.

Today the planform is drawn from a left edge at x = 120 with a fixed width budget of 720 px. The l_char label is centred over the dimension arrow, 15 px above it. The b/2 arrow goes at the root trailing edge plus 115 px. The section box is centred with its frame top at 235, and its scale is limited by a 310 px box width. The tests pin all of this: a section scale of 310 / 0.295 and a note reading 1050.8 px/m, leading-edge points at x = 120, and the dashed characteristic line ending at 120 + 59.

The underlying problem is that label placement does not depend on what the label collides with. A chord of 0.59 m at 100 px/m is only 59 px wide. Centring "l_char = 0.590 m" in bold 10 pt over that span puts the text across both planform edges. I want the text level with its arrow, to the left of the leading edge, anchored at its east end 8 px short of x0. That needs room on the left, so the planform's left edge moves to 135, kept as a named constant with a comment saying why. I considered shrinking the font or putting the text above the arrow. The first hurts legibility. The second still overlaps whenever the chord is narrower than the text.

Moving the left edge would eat into the fixed 720 px width, so I work out the width from the left edge, the right limit and the room the half-span labels need. The b/2 arrow's x then comes from the same helper that places the half-span labels, not from root_te + 115. The characteristic section gets the half-span label's left edge so its texts stop short of it. In the default case the half-span still limits the scale: 500 px for 5 m, so 100 px/m, and the comment in the planform test stays true. The root chord is 80 px and the tip 50 px, so the points become 135, 215, 185 and 135, with y still at 95 and 595.

For the section, I bring the frame top up to 80 and size the box to a 300 px width. The solid rectangular section moves to the same 300 px, so the section sketches agree. The default scale becomes 300 / 0.295 = 1016.9 px/m. The note keeps its position at (945, 380) and font size 8, and only its number changes.

Edge cases: a 1 mm wall at 1016.9 px/m is about 1.02 px, still under the 1.5 px floor. So the thin-wall test still expects 1.5 px insets, and the labels still give the true thickness. I update its comment and the expected outer width of 300. The thick-wall case at 4 mm is well above the floor, so it should still scale linearly, with q = 300 / 0.295.

The tests should pin the new scale and note text, the shifted planform x coordinates, and the dashed line ending at 135 + 59. The label angles and t1 text stay as they are. The other drawing tests and the shared planform helpers probably need the matching review, since the width and half-span helpers are shared.